Reopening a table that was used recently means going through the Open dialog every time. There is no list of recent tables in the File menu. The window title also gives no sign that the open table has unsaved edits. The program should offer the last few opened tables in the File menu with Alt+digit keys, and keep that list between runs. A table named this way that no longer exists should be reported, removed from the list, and leave the current table open. The title should show Qt's usual modified mark while there are unsaved changes.

Today openTable does everything in one go. It asks for a file name, applies the default extension and returns on an empty name. Then it closes the current document if one is open, remembers the folder in defaultFolder_ and calls Open_DB. Nothing can open a table by a known path without going through the dialog. setTitle passes the text unchanged to setApplicationTitle and setWindowTitle, so the title has no room for a modified mark.

I will split the tail of openTable into openTableFile(path). The dialog, the recent-list items and any caller that already has a path can then share one way in. Before the current document is closed, openTableFile checks with QFileInfo that the path is a file. If it is gone, it reports "Файл … не найден." with native separators, drops the path from the recent list, refreshes the menu and returns, so a stale entry never costs the user the table that is open. The list itself lives in a RecentTables object built from settings_ right after the key is opened, so it carries over between runs. One thing needs a look: showRecentTables is called in the constructor and touches recentActions_ and recentSeparator_, so the menus must already be built by then.

Where a path joins the list matters. Adding it inside openTableFile after Open_DB is tempting, but Open_DB catches its own failures, shows a message and simply returns, so the window cannot tell a failed open from a good one. A file that is damaged or held by another program would then land in the list. Instead the document reports success through a new Window callback, tableOpened, and the window adds the path there. This also covers tables made through create. In the same way, showChanged lets the document drive setWindowModified whenever its changed flag moves.

For the menu I add RecentTables::kCount actions before "Выход" with their own separator. They start hidden and have Alt+1 onward as shortcuts. Each action's lambda reads recent_->paths().value(i) when it fires, not when it is built, so a shorter list yields an empty string, which openTableFile ignores. The text gets an "&N" prefix so the digit also works while the menu is open. For the title, I insert "[*]" only when the text ends with " - " plus productName(), just before that suffix. The bare product title used with no table stays as it was. Separately, showHelp will pass the window as the help window's parent; the matching signature of showHelpContents needs a look.

Tests should cover these behaviours. A missing path gives exactly the not-found message, opens nothing and leaves the list empty. A file held by another TDbTable gives the "open in another program" error and does not enter the list. Opening six tables keeps five. Reopening one moves it to the front, and the list survives a new window. A gone entry is dropped when it is chosen. The title shows the modified mark only while changes are pending.